Several test files each copy the bundled example input (seq_d.in and seq_t.in) into a scratch directory with their own hand-written loop. Each one finds the example directory through its own compile-time macro (PACKAGE_EXAMPLES_DIR, VM_EXAMPLES_DIR, DRIVER_EXAMPLES_DIR). The copies can drift apart, and each test target needs its own define. I want one shared way for tests to locate and place the example input, so the file list and its location live in one place.

Right now the package test has the same loop in two places, in run_master and in the InstalledVm test. The loop goes over "seq_d.in" and "seq_t.in", reads each one from PACKAGE_EXAMPLES_DIR with test_support::read_file, and writes it into the temp directory. A missing file quietly becomes an empty string through value_or(""). The vm test's Bed constructor and the driver's ReadsTheBundledExample do the same kind of work against their own macros, and those files guard their macros with #error. I'll add a shared testing/example_input.h that offers examples_dir() and place_example_input(dir). Then each call site becomes a single line, and the per-target macros and their #error guards can go.

The build probably still has to pass one examples-directory define to the helper's translation unit, and the old per-target defines in the build files need a look so they can be dropped. I also have to decide whether place_example_input keeps the empty-on-missing behaviour or fails loudly. Failing loudly is better, because a silent empty input makes later failures hard to read. The existing tests already serve as a check, since they should pass unchanged. The driver test, which asserts that both files read, confirms that examples_dir() points at the real files.